The recovery file is to be written from the readout queue on a separate thread, and that thread can append samples taken ahead of where the run actually stops. A run that ends must leave a recovery file holding exactly the samples it ended with. Extra samples must not be kept, whether they are already on the disk or still held in memory. This way a recovered run matches the real run.

Right now the recorder only appends. Flush writes whatever is held and closes the file if the write or the sync fails, and Finish flushes and closes. It never tracks how many samples have reached the disk, so it cannot tell where to cut. Once the writer feeds it from the readouts on its own thread, samples past the run's end can be in the file or in pending when the run stops. I'll count samplesWritten, resetting it in Start and adding to it only when a flush succeeds. Then I'll add Finish(samples). It first trims pending to the room left below the count and flushes. If the disk already holds more than that, it truncates to the header size plus samples times sampleSize and syncs. I'm choosing to trim before writing rather than always writing everything and truncating afterwards, because it avoids a write and a truncate in the common case. Flush becomes public so the writer can call it, and it should return early when nothing is held.

The edge cases are a count above what was appended, equal to it, within the held part, exactly at the last flush, within the flushed part, and zero. A test should append 250 samples, with 200 flushed and 50 held, then finish at each of these counts. It should check the file size and that the read-back samples are the first ones in order.